The cycle command treats every blend's evaporating and condensing temperatures as dew-point temperatures. Many engineers and catalogues name a zeotropic blend's temperatures by the midpoint instead. For evaporation that is the mean of the evaporator inlet and dew-point temperatures; for condensation it is the mean of the dew and bubble temperatures. This makes our results for R454B, R449A or R407C hard to compare with theirs. The cycle should accept either convention, chosen by the user with `--convention dew|midpoint`, with dew as the default. The output should say which convention applied. An unknown value should be a usage error. For a fluid without glide, both conventions should give the same answer.

Today `vapour_compression` gets the evaporating pressure from `dew_pressure` at T_evap. The high pressure is likewise the dew pressure at T_cond. So for a gliding blend both temperatures can only mean dew points. The result carries only `dew_point_convention`, and the writers print the dew note whenever it is set. There is no way to ask for the midpoint definition that blend datasheets commonly use. That is why a cycle entered from such a sheet runs at the wrong pressures.

I'll add a `glide_convention` to `cycle_input`, defaulting to dew. It only takes effect when the fluid has glide. In midpoint mode the condensing pressure is the one where the mean of bubble and dew temperatures equals T_cond. The evaporating pressure is harder, because point 4 is at h_3 and so depends on the condenser side. I therefore solve the high pressure first, then find the low pressure where the mean of T(p, h_3) and the dew temperature equals T_evap. Both searches are a secant in ln p that starts from the dew pressure. It seems the better approach over a closed form, since the mean lines are monotone in p and the dew pressure is already close. A failed search or a missing bubble/dew raises an input error.

A second point concerns true mixtures, as opposed to pseudo-pure tables such as "R407C". `phase_state` with zero superheat or subcooling should go straight to the saturated p_x state for a mixture. It should not first try a T_p lookup, which on the dew line of a mixture is ill-defined. The tests also need `fluid::by_name` so that names like "R407C.mix" and "R32:0.5+R1234ze(E):0.5" resolve, instead of `fluid::load` on a path.

For reporting I'll add `midpoint_convention` alongside `dew_point_convention` and make them mutually exclusive. A new `convention_note(result)` returns the matching message, or none for a fluid without glide. The table, CSV and JSON writers all switch to that instead of checking the flag themselves. The command line gets `--convention`; empty or "dew" maps to dew, "midpoint" to midpoint. Anything else is a usage error with exit status 2, with text like "Параметр --convention: dew или midpoint, а не 'wet'."

In the tests, the identities loop gains the mixtures: R454B, R449A, R455A, R407C.mix and a custom R32/R1234ze(E) blend, some under midpoint. It also gains R134a under midpoint. Superheat is checked against the dew at s1.p when midpoint applies, because T_evap is then no longer the dew temperature. The flag checks become `dew_point_convention == glide && !by_midpoint` and `midpoint_convention == by_midpoint`. The blend test runs over both R407C and R407C.mix. It adds that point 4 sits more than 3 K below evap, which pins down the glide in the evaporator.

A dedicated test should confirm the midpoint definitions to 1e-8 K for several blends. The R134a case should show three things: COP identical under both conventions, midpoint flag false, and no note. The JSON test needs a "convention" key starting with the midpoint message. The error table needs the bad-value case. Edge cases worth noting: transcritical cycles keep the given p_high, so only the evaporating side uses midpoint. Zero superheat and subcooling with the midpoint convention are exercised via the R454B and R134a cases.